Building controls in the title screen setup is verbose and error-prone. Each label takes several separate statements to create, name, caption and place, the same as in other forms. Controls should be created with their name, caption and bounds together, so construction reads compactly and consistently across the codebase.

In BuildTitle, each of the six title labels is made with TitlePanel->Make<ui::Label>(), then given Name and Tag, styled, and only near the end receives its caption through SetCaption and its position through SetBounds. The same scattered pattern appears in the other forms being converted to the shared ui::Add helper, which takes the parent, name, optional caption or text, and bounds in one call. I am moving this loop onto that helper so the title screen matches them. An alternative would be a local lambda like the ones the debug forms used, but that only hides the repetition per file.

The order of setup changes. Caption and bounds are now applied at creation, before SetAutoSize(false) and before the font is set. I probably need to check that Add does not autosize the label from its caption before autosize is turned off, or the fixed kLabelWidth and kLabelHeight bounds could be disturbed. Tag, the transparency and font styling, and the OnMouseMove handler tied to k stay as they are. A test should pin each label's name, caption, bounds and Tag after BuildTitle.